When the web browser control cannot be created, as on a system where it is not registered or a process it needs is not running, there is no way for tests to reproduce that failure. The frame's handling of panes that fail to create, including the browser-backed pages, therefore cannot be tested. Tests need a way to make browser creation fail on demand, and then return to normal behaviour.

Right now BrowserHost::Create builds a BrowserSite and then calls CoCreateInstance for CLSID_WebBrowser with IID_IOleObject. If that call fails, returns a null object, or SetClientSite fails, it calls Destroy and returns false. On a test machine the real control nearly always registers and creates, so that failure branch never runs. That also leaves the frame's reaction to a pane that cannot be made untested. Mocking COM registration would be heavy and would depend on the machine. A plain function pointer that takes the place of the creation call is the smallest seam: a static setter, a file-local pointer that defaults to null, and CoCreateInstance whenever the pointer is null. The existing checks on FAILED, on a null m_pObject and on SetClientSite then cover the injected path exactly as they cover the real one.

The header needs the ControlFactory typedef and the setter. The test fixture must reset the factory to null in TearDown so one test's failure does not leak into later tests. A test should install a factory that sets the object to null and returns REGDB_E_CLASSNOTREG, then check whether the frame still gets made or reports a failure step. Because the pages' browsers may be allowed to fail without failing the frame, a test row should pin down which outcome is expected.